Updating an archive with draws that fall before its last date fails on Windows: the program still has the archive open when it tries to replace it, and Windows will not rename over an open file. Error messages about the archive are also too vague. They do not give the system's reason, and a folder path looks the same as a missing file. Paths with accented or other non-ASCII characters may come out garbled. Finally, an update that is interrupted cannot be cleanly undone on the next start, because nothing records what the update was about to change.

Today `ArchiveMerge` opens an unbuffered stream, `dates_`, in its constructor and keeps it open for its whole life. `key_at` uses it to read single dates during the search. When `commit` finds out-of-order draws, `rewrite_with_pending` opens a second reader, `source`, and copies through a `ReplacementFile`. It then calls `replacement.commit()` while both `dates_` and `source` are still open on the archive. On POSIX that works. On Windows the rename over the open file is refused, so every update that needs a rewrite fails there.

The fix is to hold no handle on the archive at the moment of replacement. I will close `dates_` in `commit`, after the length check and before `sort_pending`. In `rewrite_with_pending` I will close `source` explicitly once `copy_until(record_count_)` is done and before `replacement.commit()`, rather than leaving that to the end of the scope. I could also drop the long-lived `dates_` stream and open a fresh stream for every `key_at`. That would turn each binary-search probe into an open, read and close, which is what the unbuffered single stream exists to avoid.

Closing `dates_` means a later `key_at` on the same object would read from a closed stream. So I will move the setup into `open_dates()`, which disables the buffer, opens the stream and throws if that fails. The constructor calls it, and `key_at` calls it again whenever `dates_.is_open()` is false. Any lookup after a commit then reopens the stream quietly, and the cache in `keys_read_` still serves the dates already read.

For the messages, `file_length` currently treats a `status` error and a path that is not a regular file as one case. I will split them. A real error reports `system_reason(error)`. A non-regular path says whether it is a folder ("è una cartella, non un file") or something else ("non è un file normale"). Every message built from `archive_.string()`, including the `std::logic_error` in `add`, will use `path_text` instead. The scanning code elsewhere moves the same way. `path_text` probably gives a readable rendering of non-ASCII paths, where `.string()` can misbehave on Windows. I still need to check what it does with characters that cannot be converted.

Undoing an interrupted update needs a description of what `commit` is about to do, taken before it runs. I will add `undo()`. It returns an `ArchiveUndo` holding the archive's filename only (not the full path), the record length, and the old byte length, which is `record_count_ * record_length_`. When `needs_rewrite_` is set, it also holds the keys of every pending record. An append can be reversed by cutting the file back to its old length, so its key list stays empty. A rewrite puts records into the middle of the file, so the rollback has to know which dates to take out again. The rollback journal reads this structure and expects plain file names and exactly this split between the two cases. The caller probably has to write the journal from `undo()` before calling `commit`, and I still need to check that it does.

Tests should cover several things. Passing a folder as the archive must give the folder message, and a missing file must give a message with a system reason. A rewrite commit must succeed while the object is still alive, and `key_at` must work afterwards by reopening the stream. `undo()` must return empty `inserted` for a pure append and the right keys for a rewrite. Its `old_length` must match the file size before `commit`. A path with accented characters should appear correctly in an error message.